The shared test helper that reads a file's bytes blocks if the path is a FIFO, because opening one waits for a writer. Tests that plant special files, such as the special-files check, can therefore hang instead of failing. The read helper should return empty bytes for anything that is missing or not a regular file. The read and write helpers also have very generic names, which are easy to confuse with production file functions. They should get names that mark them as test fixtures, and every test using them, including the highscore window tests, should move to those names.

Today the fakes namespace has `readFile`, which opens the path read-only and returns `readAll()` or an empty array, and `writeFile`, which creates the parent folders and writes the bytes. `readFile` does not check what the path is. On a FIFO, `QFile::open` waits for a writer that never comes, so a test that inspects such a path stalls the whole run. The fix is to open the file only when `QFileInfo(path).isFile()` is true. Missing files, directories, FIFOs and other special entries all give an empty array, which matches what the doc comment promises. I check before opening instead of opening non-blocking, because an empty result is what callers already expect for "not readable", and a stat call is simple and portable within Qt.

I am also renaming the pair to `bytesOf` and `putFile`. The old names read like production file routines, and with more test files now including the helper header directly, they could probably shadow or be mistaken for the program's own I/O helpers. The new names make clear at the call site that this is fixture plumbing. The rename means every caller changes. In this file that is the `score()` accessor, the test that writes a table with odd names, the damaged-table test (including the check on the `.bak` backup), and the failed-save test. The scheme tests, main window tests and special-file tests change the same way. I still need to search the project for any other `readFile`/`writeFile` users from fakes, so that nothing is left calling the old names.

The behaviour in this file does not change. It reads `score.sre` and `score.sre.bak`, which are regular files, and writes encoded tables before opening the window. The case the isFile check is for is a test that plants a FIFO or device node and then reads it back. It should return empty bytes at once, not hang. The existing tests already act as a regression check that ordinary reads and writes still round-trip exactly.